Two things go wrong when a report is printed on a named printer. When a report goes straight to a printer whose settings were remembered or loaded from a settings file, the orientation stored with those settings is overwritten by the report description's orientation. A user who saved landscape for that printer still gets portrait. Also, when the print dialog opens with a preselected printer and that selection is refused, nothing tells the user. Saved or remembered printer settings should keep their orientation, and a refused preselection should produce the same warning that direct printing already shows.

In `printOn`, the code already keeps the `PrinterSelection` it gets back and warns when the result is `Refused`. It then always runs a switch on `report.description().orientation`, setting Landscape or Portrait on `d->printer` and doing nothing only for `Unset`. So whatever `selectByName` just applied, whether remembered settings or settings loaded from a file, loses its orientation whenever the description names one. `printWithDialog` has the same switch. It also calls `d->settings.selectByName(preselected, settingsFile)` and throws the result away, so a refusal there is silent, while `printOn` reports it.

For direct printing, I will make the description's orientation apply only when the selection result is neither `Remembered` nor `Loaded`. In those two cases the printer already carries settings the user chose, and they should win. In every other case, the description acts as the default, just as it does before a print dialog opens. In `printWithDialog`, I will keep applying the description's orientation unconditionally. The dialog is where the user sees and can change the orientation, and the page size used for counting pages is read from the printer right after it is set. There I only need to capture the selection and warn on `Refused`, matching `printOn`. Both places use the same three-way orientation mapping, so I will move it into a small file-local helper that keeps the "Unset leaves the printer alone" behaviour. That avoids making the duplication worse.

Tests should cover these cases:
- `printOn` with settings loaded from a file in landscape and a portrait description still prints landscape.
- The same holds for remembered settings.
- A fresh selection applies the description's orientation.
- `Unset` never changes the printer.
- `printWithDialog` with a refused preselection shows the selection's message.

I should also check that no other selection result ought to count as the printer's own settings.